Only the data-file fuzzer checks that a run's exports are well-formed. The workbook fuzzer builds no exports, so a malformed plot, CSV file, page or workbook produced from a workbook input goes unnoticed. The data-file fuzzer and the export-form test each carry their own copy of the same checks. Every caller should share one check, and the workbook fuzzer should treat a malformed export as a finding.

Today the data-file fuzzer builds the plot files, the CSV files and, when asked, the HTML page and the xlsx package from the collector's RunExport. It checks each with xmlFault, csvFault or zipFault and aborts through badForm. The export-form test repeats that loop for both languages. The workbook fuzzer calls runReport with no collector, so none of its exports are ever built or checked. Copying the loop a third time would let the copies drift, so I'm putting one function next to the other form checks.

It returns "" or "file: fault". That way the fuzzers can print and abort, and the test can use EXPECT_EQ. The page and workbook flags stay because building those costs as much as a run. The header needs labels.h for Lang and run_export.h for RunExport. The workbook fuzzer needs a collector with fixed provenance passed to runReport, and it must record an InputError in that collector too. A run that ends in an input error still has run.csv to check. The test should pin down that real example runs come back "" in Tr and En.